Purchase orders, purchase receipts and purchase returns exist as document kinds but behave like bare shells. Approving a purchase receipt or return probably posts no stock, their lines lack the discount and cost arithmetic the sales side has, and un-approving a receipt already settled by a purchase payment is not refused. The purchase kinds should work as fully as their sales counterparts: stock in on receipt and out on return, the same line and list behaviour, a purchase-payment refusal message, and an order grid whose quantity column reads "received" rather than "shipped".

Today the three purchase kinds are each built by a call to sourceKind with a code, bill type, header and lines tables, number header, rights module and title. The order then has a few more fields set on the copy: the table and type it is made into, the two named refusals, and its counter columns. I should check exactly what sourceKind fills in, but those arguments are probably all it sets. So the stock sign stays 0, the cost rule stays None, lineDiscount, lineCost and billDiscount stay false, and the grid Enter path, price button, line columns, list columns and settlement refusal stay empty. The document store, the stock posting and the forms are all driven by this description, so a purchase receipt or return probably moves no stock and shows none of the sales-side arithmetic.

The sales kinds are already written as single designated initializers, and I am making the purchase kinds the same. purchaseReceipt mirrors salesDelivery with the sign reversed. It uses stockSign 1 with CostRule::Receipt, values goods at JKPRICE, and advances JH orders in DBILL/DBILL_2. It settles through GETEDMONEY, sets ISOVER on list approval, and takes the discount grid path and line columns. purchaseReturn issues stock with stockSign -1 and CostRule::Reverse, costs at SPPRICE, has plain line columns and the plain Enter path, and sets storesPlainTradeLines. It has no order table and no line discount. purchaseOrder keeps its made-into fields and refusals. It also gets the line discount, line cost and bill discount, amount due in YSMONEY, approval without lines, and no grid Enter path or price button.

The order grid's quantity-delivered column differs only in its caption. A customer order says 出货数量 and a purchase order should say 收货数量. So LineColumns::order needs to take that caption, which means changing its definition and passing 出货数量 explicitly from customerOrder. Rather than copy the long column list into purchaseReceipt, I am hoisting the salesDelivery list into one shared constant that both use. The purchase-payment refusal text goes next to the sales one.

Designated initializers that skip members can trip missing-initializer warnings. The purchase order and return skip many fields. So in the header every QString and QStringList member that lacks one gets a default initializer of = {}, matching the ints and bools that already have defaults. I also need to confirm that the field order in each initializer follows the declaration order, since designated initializers must. The order is the one with the most out-of-sequence-looking fields. Once these three no longer call sourceKind, I should check what still does, probably otherReceipt and maybe others below it, so the helper stays for them.

Edge cases to watch are these. The return shares BUSBILL with the receipt and is told apart only by BILLTYPE TH versus JH, so stock and the list filter must key on billType. The receipt's order type JH matches the order's madeIntoType JH, which the order-advancing logic relies on. The return has no settlementRefusal beyond the purchase text and no list columns of its own. I need to look at how an empty listColumns is handled.

Tests should pin down the following. Approving a purchase receipt raises the warehouse stock named in CKNAME and values it at JKPRICE, and un-approving takes it back. A purchase return lowers stock at reverse cost. Un-approving a receipt or return that a payment line names is refused with the purchase-payment text, not the sales one. The purchase order grid shows 收货数量 while the customer order still shows 出货数量. Receipt and delivery lists expose the same columns.